The file chooser for opening an XML or saving a PDF still shows English captions such as "Look in", "File name" and "Open"/"Save". The operator reads Portuguese, so its field labels and buttons should be in Portuguese. The accept button should match the mode: "Abrir" when opening, "Salvar" when saving.

Right now chooseFile builds a QFileDialog, sets the accept mode and file mode (ExistingFile for opening, AnyFile for saving), proposes a file name if one is given, and shows it modally. It never touches the dialog's captions, so the non-native widget keeps the toolkit's English strings. The rest of the UI is probably Portuguese, and these captions stand out. Shipping a full Qt translation is one option, but that needs the .qm files installed and loaded at startup. Setting the five labels directly with setLabelText (LookIn, FileName, FileType, Accept, Reject) is local and certain. The caption on the accept button depends on the mode, so I compute `open` once and choose "Abrir" or "Salvar".

I set the labels before selectFile and showModal, so they are in place by the time the dialog appears. The tests already answer the dialog through ModalAnswer. They should check that the save path reports "Salvar" on Accept and that the open path reports "Abrir" on Accept and "Cancelar" on Reject, so neither mode can lose its caption unnoticed.